The demo asset generator does not write an arrow model. This means the demo data set has no arrow mesh in its output directory, so client code that expects the model has nothing to load. The generator should produce the arrow model alongside the other demo assets it already writes.

The generator runs a fixed table, kSteps. Each entry pairs a label with a lambda that takes the GenContext and an error string and writes one group of demo assets into c.outDir. Masks, screen textures and single-player textures are listed there today, but no arrow model. The score mission is gaining a client half, and it probably wants an arrow mesh, perhaps as a direction pointer. Without a step for it, the demo output lacks that file. The simplest fit is another table entry: a writer declared in its own header beside the other Demo* headers, with the same (outDir, error) signature, so that the existing loop reports failures the same way.

I append the step at the end of the table so the earlier steps keep their order and output. A test should run the generator into a temporary directory and check that the arrow model file exists and loads as a mesh. It should also check that a write failure is reported under the "arrow model" label.